The PDB parser reads back chains, residues with their atoms, missing residues, kept lines and REMARK lines, but it ignores the secondary structure that this program itself writes. The HELIX, SHEET and TURN records and the helix and strand kinks in REMARK 650 and 700 blocks are lost. Reading one of our own output files should restore those elements and their kinks on the chains, so results can be loaded again and worked on. Callers who do not want this should be able to turn it off.

Today `parse` builds the protein with `parseSequence`, optionally runs `validateParsedSequence`, and returns it. Nothing reads the element records, so a written file loses its helices, sheets, turns and kinks when it is parsed again. The HELIX, SHEET and TURN records come before the atom records in a PDB file. Their residue references can only resolve once the chains exist. So I read the file a second time in a new virtual `parseSecondaryStructure` step, called from `parse` unless `skipSecondaryStructure` is set. Folding this into `parseSequence` would force me to buffer the records and would tangle two concerns in a step that subclasses may override. A separate virtual step fits the class comment: every step is reached through `parse` and can be replaced. The elements get purity 1.0.

Kinks need their own lookup. A REMARK 650 or 700 kink line names its helix by its number within the chain. It names a strand by its number within a sheet, and the sheet by its number within the chain. So I split the work into `addKinksToHelices`, `addKinksToStrands` and a shared `addKink` that takes the line text from column 12. A kink also names a backbone atom as the writer prints it: "N", "CA", "C", "O", "H" or "OXT". `getAtomSymnol` maps that name to the backbone atom type and throws `std::runtime_error` for anything else. The name is spelled oddly, but I keep it. It takes a `std::string_view`, so the header needs `<string_view>`. The line-end handling should move into a shared `readLine`, so both passes treat Windows line ends alike.

Tests should cover these cases. A written file must parse back to the same elements on the right chains. A helix kink and a strand kink must land on the numbered element. An unknown atom name must throw. With the skip flag set, no elements must be added.